Running an outside program only tells whether it started, not whether it finished well. A program that crashes, times out or exits with a non-zero code looks like success, so callers may read stale or partial result files as real output. Callers need to learn whether the run actually succeeded.

Right now RunProgramAndWait splits the command line, starts the process, calls waitForFinished with the timeout and throws its result away. It returns true whenever the program started. So a crash, a timeout or a non-zero exit code all look the same as a clean run. Callers that go on to read result files cannot tell a failed run from a good one.

I could change the meaning of the return value, but existing callers rely on it meaning "started". Instead I add an optional bool* endedWell that defaults to nullptr, so current calls keep compiling and behave the same. I set it to false first, so every early return leaves it false. After the wait it becomes true only if waitForFinished returned true, exitStatus is NormalExit and exitCode is 0. The header comment needs to say this, and it should also mention that a program still running at the limit is killed. A wrapper such as RunAndWait can then return true only for a clean run. Tests should cover a non-zero exit, a timeout, and a program that fails to start.